Some source files can't be compiled together in one combined translation unit, as unity or jumbo builds do. The likely cause is that several files define file-local helpers with the same generic names, which then collide. The queue intake code is one of these files: its file-local constant for the model that takes options, and its helper that pulls an output folder from a destination, have names generic enough to clash with neighbours. These names should be unique so the combined build compiles. Behaviour must not change: enqueue routing, notices and job creation stay exactly as they are.

In QueueIntake's source, the anonymous namespace holds a string_view constant for "microsoft/mai-transcribe-2" and a function that returns the folder URL when an OutputDestination::Resolution holds the Folder alternative. enqueue uses the constant in a case-insensitive model comparison. That comparison, together with a check that the model's options are supported, decides whether to add the review-vocabulary notice and reselect the transcribe action. The folder helper is passed into both the frames job factory request and the conversion job factory request. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one, each file's anonymous namespace is really the same one, so two files with an `outputFolderOf` or a model constant of the same name redefine each other. The same issue probably explains the generic `fail` helper in the frame extraction code and the `Resolution` alias in the transcription display tests, and those are being renamed alongside this.

I could wrap these helpers in a file-specific named namespace, or leave these files out of the unity build. Giving each helper a name prefixed with its context is smaller and keeps the file's structure as it is, so here the prefix is "enqueue". kDefaultFramesMaxSize already looks specific enough that I'll leave it, though I should check the rest of the project for a duplicate. Every use of the two renamed symbols in enqueue has to change with them. That means the transcribe model check plus both factory calls. Missing one would just fail to compile, so there is no risk of a silent change in behaviour.

Since the rename changes no logic, existing enqueue tests should pass untouched. They cover the vocabulary notice for the options-capable model, and the output folder reaching the frame and conversion jobs. The real check is that the combined build compiles and links without redefinition errors.